The accessibility tests hunt for menu items by walking the main window's menu bar and the children of each menu, looking for an object name. This repeats lookup logic the main window presumably already has. It also ties the tests to how the menus happen to be built, so an action that is not currently placed in a menu could not be found. I want the tests to reach a menu action by name through the main window itself, with the duplicated search gone, so the tests and the application agree on which action a name refers to.

Today the test file has a free helper, AccionDelMenu, that takes the QMainWindow and an object name. It iterates the actions of principal.menuBar(). It skips those without a menu, and for each submenu it first tries findChild<QAction *> by name and then falls back to scanning the menu's actions for a matching objectName. It returns nullptr when nothing matches. Most tests that need to open a dialog or run a command call it and immediately trigger the result: the programming window, the preview, the serial interface config, the network config, paste, and arrange horizontally.

The weakness is that this lookup only sees what is in the menu bar right now. The comment on the helper even says "now in the menu bar". If the application rebuilds its menus, for example per active subwindow, or keeps some actions outside the bar, the test's idea of "the action named X" can drift from the application's. It is also a second copy of a search the main window probably needs for itself anyway.

Principal appears to expose, or is about to expose, an Accion(name) accessor that returns the QAction with that object name. I still need to confirm its exact signature and behaviour in Principal. Given that, the cleanest move is to delete AccionDelMenu entirely and call principal.Accion(u"..."_s)->trigger() at each site. I prefer this to keeping the helper and merely making it smarter, because the test should exercise the same path the application uses to resolve actions rather than reimplement it. All call sites already hold a Principal&, so no casts or extra plumbing are needed. The QMainWindow& parameter of the old helper becomes irrelevant.

The edge cases are the names used here: mnuProgramacion, mnuVistaPrevia, mnuConfigInterfase, mnuConfigRed, mnuPegar and mnuArrHoriz. Each must resolve through Accion in the same state the tests put the window in. For example, mnuPegar and mnuArrHoriz are triggered while an editor or the timetable subwindow is active. If Accion only searches some subset, or if edit menus are swapped when subwindows change, a name could come back null and the test would crash on ->trigger() instead of failing cleanly. I should check that Accion finds actions regardless of which menus are currently shown. I should also decide whether it should assert or return null on a miss; the tests dereference directly either way.

Beyond this file, Principal needs the accessor if it does not exist yet. Any other test files that carry a similar menu-walking helper should probably move to it as well, which still needs a look. The includes for QMenuBar in this file may become unused once the helper is gone.

The tests themselves already pin the behaviour down. Triggering by name must open the "Interfase Serie" dialog, bring up the programming window, paste "1\t2" so the saved text is "ab1\t2", and arrange subwindows to the viewport width. If they still pass with the new lookup, the accessor resolves the same actions the old walk did, and in the states these tests use.